Obstacle::ring can be asked for a ring whose point count makes no sense. A radius of 100 at density 1000 gives about 1.3 million points. A NaN radius, or a zero radius at infinite density, gives a NaN count. Today such a request either allocates a huge ring or turns a NaN into an integer. Instead it should fall back to the single-point ring, as degenerate radii already do, and print one "w> " warning so the bad input is noticed. Rings that are merely large but reasonable must still be built in full.

The ring holds roughly 4π·radius·density points. Degenerate radii already collapse to one point with nearest at 0, and the existing DegenerateRadiusStillEndsWithOnePoint test pins that down. Nothing bounds the count from above or checks that it is finite, though, so two things can go wrong. An absurd product tries to allocate millions of points. A NaN count is cast straight to an integer, which is undefined behaviour. I want to compute the count as a float first and test it before any conversion. The test has to be written so NaN fails it: "not (count <= limit)" rather than "count > limit", because a NaN compares false both ways. If the check fails, the ring falls back to the one-point ring and one "w> " line goes to stderr. I am not clamping to the limit, because a clamped ring would quietly misrepresent the obstacle. This mirrors the limit I am giving ObjectState's path building through kMaxPathPoints. The limit becomes a public constant, Obstacle::kMaxRingPoints, so tests can refer to it.

The tests capture stderr and need the new includes, <limits> and <string>. They cover three cases: radius 100 at density 1000, a NaN radius, and radius 0 at infinite density. For each, the ring must have one point, nearest must be 0, and stderr must begin with "w> ". A last check keeps the cap from being too tight. At radius 1 and a density just under the limit (99% of it), the ring must come out with more than nine tenths of kMaxRingPoints points.